The AOA and MCD exporters accept a scene with no markers selected and no frames to write. The file they produce holds nothing a reader takes back. Any write with no frames should be refused, whether or not markers are selected. The message should also say that no marker is selected, when that is the case.

Today KZeqWriterAdaptiveOptics::AcceptMarkers refuses only when count is above zero and frames is zero. A scene with neither markers nor frames falls through to the base AcceptMarkers, which probably lets it pass, and a file that reads back as nothing is written. The writer also keeps its own mMcd flag just to pick "AOA" or "MCD" for the message. The base class now has mFormat for the format's name in messages, so I set mFormat in the constructor and drop mMcd and its member in the header.

I change the test to frames == 0 alone. I pass "marker" as RefuseNoFrame's unselected argument when count is zero, so the message first says no marker is selected and then says to set the frame count. This matches how BRD now orders its checks. Tests should cover zero frames with zero markers (both parts of the message), zero frames with some markers (frame-count message only), and frames present, which still goes to the base check.